The guard's read function now takes a third argument, a pg_catalog.int8, next to the text and bool. The scan test that alters that function still names the old two-argument signature, so it no longer points at the real function. It should target the current three-argument signature so the changed-guard check stays exercised.

The test AChangedGuardShowsOneBoxNamingTheFix takes the name from roles->readFunction() and runs ALTER FUNCTION on it with the signature (pg_catalog.text, pg_catalog.bool) and COST 50. That tampering is the point of the test: it makes the guard differ from what is expected, so the scan has to show one box naming the CreateDbCommand fix with --roles. The read function now also takes a pg_catalog.int8 parameter. PostgreSQL picks the function by its full argument list, so the two-argument form probably now errors because no such function exists, or at worst hits a stale overload. Either way the guard is never changed, and the test breaks or no longer checks anything.

I'll add pg_catalog.int8 as the third type in the ALTER FUNCTION statement and leave the rest alone: COST 50, the guard in front of the test, and the fix line. The argument types stay fully schema-qualified, as before. The statement is longer now, so I'll wrap it. Other places that build this signature from roles->readFunction(), in tests or in the code that checks the guard, probably also need a look so they agree on the three types.